The level meters under-report at large host buffer sizes. The processor handles each host block in smaller pieces, and every piece overwrites the published input, output and per-stage peaks with its own value. The editor therefore shows only the peak of the last piece. A short transient early in a block can vanish from the meters entirely, and the readings change with the host's buffer size. The input, output and stage peak meters should each show the peak over the whole host block, and each new host block should start fresh.

The processor runs each host block through processInPieces. That call fans out to runProcessedPath, runBypassedPath or runTail for each piece. Each of these computes peakOf over the piece's samples and stores the result straight into meterValues.inputPeakDb or outputPeakDb with MeterValues::put. The stage meters publish the chain's getStagePeaks, which the existing comment says hold the peak entering each section during the last processed block. So every piece replaces what the previous piece published, and when the GUI reads, it sees only the final piece. The cause is that the metering window is the sub-block, not the host block.

The fix has to accumulate, and the accumulation has to happen during the pieces. I can't simply take one peak over the whole buffer after processInPieces returns. Processing is in place, so by then the input samples are gone, and the stage peaks exist only inside the chain. Taking a max against the value already in meterValues doesn't work either, because the GUI reads that value and there is no clean point to reset it. Instead I keep four running maxima on the processor, in a std::array hostBlockPeaks: input left and right, output left and right. A small hostBlockPeak(which, piecePeak) helper folds a piece's peak into its slot and returns the running value, and that running value is what gets published. On the chain side, a resetStagePeaks gives the stage peaks the same lifetime.

The reset point matters. In processInSubBlocks I clear hostBlockPeaks and call chain.resetStagePeaks just before processInPieces, after trackPlayPosition. preRoll also calls processInPieces, once per chunk of c samples, so it needs the same reset before each call. Otherwise each chunk's peaks would spill into the next chunk. The chain's stage peaks probably also need to stop being cleared on every process call and keep a running max. I still need to look at that in the chain's process, because the new reset only helps if process itself no longer clears them.

The same slots cover all three paths. runBypassedPath uses slots 0 and 1 for input, and runTail uses 2 and 3 for output, just like runProcessedPath. A host block that switches between paths partway through still reports one combined peak. In runProcessedPath I overwrite peakL and peakR with their accumulated values before publishing. For a single-channel output the right meter already uses peakL, and the accumulated slot 3 is then unused. The input right channel still reports -120 when there is only one channel, and it never touches its slot.

A test should feed one host block with a loud impulse in its first piece and silence afterwards, then check that the input, output and affected stage meters report the impulse level rather than silence. A second, silent host block should then read silence, which shows the reset. It is worth repeating this across buffer sizes that give one piece and several, to confirm the readings no longer depend on block size. A bypassed block and a tail block deserve the same check.